Today a datagram written to a given mailslot can only be read back as its data. Everything else it carries is lost, probably including who sent it. The receiving side needs the whole matching datagram so it can keep the sender's computer name alongside the message when handing it on to other local processes.

Right now `mailslot_data_for` decodes the bytes with `decode_mailslot_datagram`. It compares the datagram's mailslot against `smb_mailslot_name(name)` using `same_text_ignoring_case` and returns only the moved-out data. The relay in the Linux receiver needs more than the data, since it prefixes each frame with the sender's computer name. One option is to have callers decode and compare the name themselves, but that repeats the case-insensitive name check in more than one place. Another is to change the return type of `mailslot_data_for`, but that would break its existing callers.

Instead I'll split it. A new function does the decode and name check and returns the whole `TMailslotDatagram` or nothing. `mailslot_data_for` calls it and moves out the data, so its behaviour stays the same. The header needs a matching declaration and comment. Tests should cover three things. A write to the named slot in different letter case must return the full datagram. A different name or malformed bytes must return empty. `mailslot_data_for` must still return exactly the datagram's data.